In the form case tests, a pass-through helper wraps the derived input lines before comparison and does nothing else. It makes the assertions harder to read. Remove it so the tests compare the derived lines directly, with the same expectations as today.

The helper as_list takes a QStringList by const reference and returns it unchanged. Both writes_every_line_of_a_complete_input and reads_numbers_by_the_users_locale pass the result of derive through it before QCOMPARE against kSwedishInputLines. Since derive already returns a QStringList, the wrapper converts nothing and only adds noise. It probably once bridged a different return type, but that is unclear, and nothing about it matters now. QCOMPARE can take the QStringList from derive directly, so dropping the call keeps the comparison type the same.

I delete the helper outright rather than keeping it unused. I also need to check that nothing else in the file still calls as_list. In the locale test the three derive arguments (the typed-in input, the identity "h123", and kEnglish) stay as they are, and only the wrapping goes away. The assertions are unchanged, so both tests should still pin the exact derived lines, including for English-locale numbers. No new test is needed.